Layer plug-ins ("*N" sprites) are never served properly. Nothing in the engine's run loop hosts calls from plug-ins, and on a normal end the layers get no chance to finish up. Plug-in layers should be hosted for the whole run and finalized cleanly when the game ends normally, so plug-ins can release their state.

Today RunEngine creates the temp dir, runs the script, catches EngineExit to get the status, then calls Shutdown and removes the temp dir. Layer plug-ins are reached only through the ComposeHooks pointers draw_layer and layer_timer, which some other subsystem has to install. The run loop has no place that hosts plug-in calls, and no place where layers are finalized. I am moving layer handling into graphics itself, with DrawLayer, RunLayerTimer, InitializeLayers after define, and a PluginState on Graphics. The run loop then owns two things. First, a scope object declared at the top of RunEngine serves plug-in callbacks for the whole run and is undone by RAII on every exit path. Second, on a normal end it calls FinalizeLayers.

I finalize only when status is 0. A nonzero status is an error exit, and running plug-in code then could make things worse. Finalizing can itself hit an `end` or a close, which throws EngineExit. That exit no longer matters, so I swallow it rather than let it skip Shutdown or the temp dir removal. Any other exception still propagates. It is worth checking whether that is acceptable. FinalizeLayers runs before Shutdown so the plug-ins still see a live engine. Tests should pin down that a normal `end` finalizes each layer exactly once. They should also check that an error exit does not finalize, and that an EngineExit thrown during finalization still lets the run return status 0.